The trailing comments in the Windows `system_causes` table don't line up. The `ERROR_WRITE_PROTECT` entry is longer than the others, and their comments sit at a shorter indent. The comments should share one column so the table reads cleanly and matches the project's formatter output.

Under `_WIN32`, the `system_causes` array maps four Windows error codes to short human-readable causes. Each entry carries a trailing comment naming the Windows constant. The `{19, "the disk is write-protected"}` entry has the longest text, and its comment is pushed further right. The comments on the 5, 39 and 112 entries sit at a shorter indent, so the column is ragged. This is probably what a formatter like clang-format flags when it aligns trailing comments. I only pad the shorter entries with spaces so all four comments start at the same column as the write-protect one.

I don't shorten that entry's text instead, because the message wording is user-visible and should not change for layout. The codes, the strings and the non-Windows table stay exactly as they are, so behaviour is unchanged. No test is needed beyond the existing build, and perhaps a formatter check passing on this file.